The F3 export check and the close-while-landing-box check exist only as window-test cases for X and Wine. They should also run as shared scenarios on every desktop, including Weston, so the same promise is checked everywhere. That means the check that string.txt holds the game's deal, and stands alone in its folder, must be usable from any driven run, not just the window test.

At present the window-test class holds both helpers. expectDeal reads the file, checks each 3-byte line ends in CR LF, checks for 96 bytes holding the 32 symbols once each, rebuilds a Play from seedFromExport, presses F3 and compares against symbolFile(). expectOnly lists the parent folder for leftover files. Because they live on the window test, a shared scenario written against DrivenRun cannot call them. The export-error case also reaches WindowTest::expectOnly directly. I move both onto harness::GameRun, where seedFromExport already lives. expectDeal becomes a const member and expectOnly stays static, since it needs no state. In the GameRun source file I read the file with an ifstream in binary mode, since readFile may not be reachable from there. I also need core/keys.h for core::vk::F3. The checks stay as they are, so the failure messages do not change.

Then the "export" and "close-landing-box" cases move into the shared scenarios. Export gains weston. The landing-box case stays off weston, because weston may place the box over the window's close button. The export-error call site switches to harness::GameRun::expectOnly. A test should pin down that export passes on all four desktops. It should also show that a file with a stray byte, a missing CR LF or an extra neighbour still fails with the same message as before.